The source download currently clears TB_Source before it fetches anything. If a download fails partway, the user is left with a partial or empty table, and one bad answer can leave some of its rows stored. The wanted behaviour has two parts. TB_Source is replaced only when a download finishes, and an answer that fails stores none of its rows. The answer-storing code also should no longer depend on the app's TTBAPP record and debug log. The benchmark for storing one answer needs to follow this new flow, and it should also report the one-time cost of replacing TB_Source at the end of a download.

Right now the benchmark stores one answer by clearing TB_Source with a DELETE, resetting TB_URL, and then calling SourceRowWriter::ProcessXML_Source with a TTBAPP record whose ResponseText holds the answer and a DebugLog. It reports failure from the bool that call returns and the debug text. The writer's signature is changing. It will take the answer string and an insert statement for its columns(), and it will throw on failure (FlattenXml::XmlError for an answer it cannot read, SqlUtil::SqlError for a value or statement that fails) instead of logging. The download job will stage its rows in a StagedRows over TB_Source and swap them in once the download completes. So the benchmark has to stop including app/DebugLog.h and app/TTBAPP.h, and it has to stop building those objects.

I want the benchmark to measure what a download really does, not a straight insert into TB_Source. So I build one StagedRows over TB_Source with the writer's columns. Before each timed run I call staged.begin() in place of the DELETE, and I pass staged.insertSql() to the writer. Exceptions are caught and printed to stderr, which keeps the old "failed:" message. The ratio against the bare prepared insert still uses processMs alone. The replace step happens once per download, not once per answer, so it must stay out of that ratio. I print it on its own line instead.

For the replace timing, each run first begins the staging and stores the answer without timing it, then times only StoreTransaction::run around staged.replace(). That wraps the replace in a transaction the way the job presumably does. In this second measurement I leave the store call uncaught, since a failure there should already have shown up in the first measurement. The tests are a separate concern. They should pin down that a failing answer stores nothing and that a title cannot forge rows.